The glRectf stub in the recording GL shim sits on one long line. Unlike its neighbours, it runs past a comfortable line width, which makes it awkward to read and to diff. It should be reformatted to match the project's line-length style, with no change in behaviour.

Right now glRectf is a one-line stub that records the call name "glRectf" along with x1, y1, x2, y2 through Record, the same way glVertex2f, glColor3f and the other stubs do. The neighbouring stubs are short enough to stay on one line. This one, with four parameters and four recorded values, is noticeably longer than the rest. That probably makes it the one entry a line-length limit or formatter would object to.

I will only break the body over several lines and keep the signature, the recorded name and the argument order exactly as they are. That way any test that compares recorded call logs still sees the same "glRectf" entry with the same four values. The short stubs stay as they are; reflowing all of them would be noise. No other code needs to change, and no new test is needed beyond the existing ones still passing.